Under XWayland, a fly that isn't top-most is always handed to the window manager unless the compositor is sway. On KWin 5.27 that stalls every X client for about a minute when 99 flies appear. Only GNOME Shell should get managed flies below the top.

Today ManagedBelow() returns true whenever we run on XWayland and sway is not active. The premise is that every compositor behind XWayland draws override-redirect windows above everything, so a fly that must sit lower has to be a managed window. That premise holds for GNOME Shell, which stacks its managed windows among its own. KWin 5.27 is different: handing it 99 flies stops every X client for a minute. So I narrow the condition to XWayland, not sway, and Desktop.WindowManagerName() equal to "GNOME Shell". I rewrite the NOTE to say this.

Matching the name exactly is a deliberate choice. An unknown or missing name then falls back to override-redirect, not to the slow path. The name comes from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window, and it returns an empty string when either is absent. The handover pacing elsewhere gains a 20 ms spacing between handovers. A test should check ManagedBelow() against a GNOME Shell name, a KWin name, an empty name, and sway being active.